Several game test suites each carry their own copy of the same setup: point OpenAL at the null config, make a small GL test context, switch the asset root to the source tree's assets and restore it afterwards, register the sound table once, and sometimes give back the scene slot a load takes. These copies have already drifted, since the level-loader tests never register the sound table. I want one shared fixture for this environment so all suites get the same setup and a fix only has to be made once.

Right now the JourneyLoad fixture in this file is a full ::testing::Test subclass. Its SetUp sets ALSOFT_CONF to the null OpenAL config, creates an 8×8 GlTestContext and asserts it is ok, saves the asset root and points it at MOSSFANG_SOURCE_DIR/assets/, and registers the sound table once through a static lambda. TearDown restores the root. It also has a static releaseSceneSlot that releases and frees the SoundManager's current slot. LevelLoaderTest and SummaryTest each hold nearly the same code, but LevelLoaderTest has no sound-table registration, so the copies are already out of step. I will move all of this into a testsupport::GameAssetsTest base class in a new support header and make JourneyLoad just an alias for it, because it adds nothing of its own.

The base class has to keep context and previousRoot protected, and keep releaseSceneSlot reachable from derived fixtures, since the journey and loader tests call it after each load. The once-only registration guard must stay, because gtest runs SetUp for every test. LevelLoaderTest now gets registration too, which should be harmless because it runs at most once per process. SummaryTest has extra work in SetUp, so it calls GameAssetsTest::SetUp first and returns if HasFatalFailure() is true; that way a missing GL context stops it before it makes its temp folder. Its TearDown calls the base TearDown. The existing tests are the check here: the journey, loader and summary suites should all pass unchanged.